The contact lists (friends, groups, official accounts) use fixed column widths, so at the main window's default size they scroll sideways. Short columns like ID or gender get more room than they need while long names are cut off. Each list should fit its window. Short columns get what their text needs, and the widest columns give way first when space is short. Spare room goes to the last column, and no column is ever narrower than its title. The username and uin columns stay hidden through refills. A width the user drags by hand should survive refills and window resizes.

Today `ShowColumns` calls `contacts::ApplyColumnWidths` with the fixed widths from `ColumnsOf`. The existing test pins them as title:width strings, for example "ID:50", "username:0", "微信号:250" and "昵称:250". For friends the visible columns add up to 1000 pixels. That probably exceeds the list's width at the window's own default size, so the horizontal scroll bar appears. The widths also ignore content: a gender column gets 90 whether or not it needs it, and a long nickname gets cut at 250 even when there is room to spare.

I want widths computed from what the cells actually show and from the room the viewport has. I'll split this into a pure function, `FitWidths(wants, titles, available)`, and a Qt-facing `FitColumnsToContents(list, columns)` that `ShowColumns` calls in place of `ApplyColumnWidths`. The pure part is easy to test exhaustively. The Qt part only gathers `sizeHintForColumn` and section size hints and applies the result. Fixed widths that are merely retuned would fail again for the next long name.

The rule is simple. Each column starts at the larger of its wanted width and its title width, so a title wider than its contents still shows. If the total exceeds the available width, the widest columns shrink first, levelling down together, and never go below their title. For wants {40,300,200,60} in 400 that gives {40,150,150,60}. If there is spare room, it all goes to the last column. If even the titles don't fit, the columns keep their title widths and the view scrolls, since no better outcome exists. Zero-width hidden columns must stay zero, and empty input returns an empty result.

Several things need care. The username and uin columns keep section size 0 through every refill, because other code reads their cells. Columns the user sized by hand must be remembered and excluded from refitting, so a refill or window resize doesn't undo the drag. That probably means tracking header `sectionResized` events that come from the user rather than from my own code. Refitting also has to run when the viewport changes width, not only on refill. It should leave the visual order of the sections alone.

In the test, I'll replace the old `Columns` assertions with a `Titles` check and zero section sizes for columns 1 and 2, both before and after a refill. A new test fills the store with long names, aliases, remarks and regions, then shows the window at its default size. On every tab it checks that there is no horizontal scroll, that each visual index equals its logical index, that each visible section is at least its size hint, and that the total fits the viewport. It also checks that ID and gender get their full wanted width while the long nickname gets less. At 1600 wide every text shows whole, still without scrolling. Then it drags the edge of column 3 left by 30 with synthetic mouse events and confirms the width survives `RefreshContactLists` and a resize. A third test pins the `FitWidths` cases directly: spare room to the last column, widest giving way first, title minimums, the too-narrow fallback, all-zero input and empty input.

The test needs `QScrollBar` and `QTabWidget` includes and the `ListColumns.h` header for `FitWidths`. `MemberListWindow` may use the old width helper too, and that still needs a look.